On some desktops the screenshot portal gives no frozen image of the screen, but the desktop still has its own colour picker. Today the pick session gets no image in that case and picking is simply unavailable there. When no image can be had but the desktop's picker can supply colours, picking should still work: each colour the user chooses there should count as a pick. The user should be told why, and picking should continue until they stop or close the picker.

Today imageArrived handles two outcomes. If there is no shot and tellUser is set, it emits failed. Otherwise it builds a DesktopLayout and opens pick windows over the image. The grabber interface now lets a result say colorsOnly, and requestColor can return one colour at a time, so the session needs a third path. When colorsOnly is set, I record m_colorsOnly, emit colorsOnly with whyNot as the notice for the user, and start asking for colours instead of building windows. Each colour goes out through pointerMoved and then picked, so it reads like a click on a pick window. After that I ask for the next colour at once while the mode is still on. An empty result with no reason means the user cancelled, so I emit stopRequested. A result that carries a reason emits failed.

A colour request can be outstanding while m_waiting is false. So end() has to cancel the grabber in colours-only mode too, and it clears the flag. Clearing the flag also means a colour that arrives late will not start another request. Separately, when the timer brings the owner window back while the image is still awaited, I emit waiting so the UI can say so. Tests with the fake grabber's offerPicker and answerColor should check several things: the notice, that each colour gives pointerMoved plus picked and a fresh request, that cancelling stops the session, that a reason gives failed, and that end() counts a cancel.